The card simulator's headers do not match the formatting used in the rest of the project. The VpcdCard class declaration indents members by two spaces and puts access specifiers one space in. The other sources use four-space indentation with access specifiers flush left. Several other card simulator headers have the same mismatch. The simulator code should be brought in line with the project's formatter output. That way a formatting check or a reformat-on-save stops producing unrelated churn in later changes. This is whitespace and layout only. No declaration, comment wording or behaviour may change.

The VpcdCard declaration now indents its body two spaces and offsets `public:` and `private:` by one. That covers the constructor, the start/stop/running and insertion methods, the frame counters and the private members such as `mutex_`, `changed_` and the atomics. The rest of the project uses four-space indentation with access labels at column zero. The unit tests elsewhere follow that layout too, for example the `randomBytes` and `spkiOf` helpers. So this header is an outlier. Running the project's formatter over it would rewrite every line of the class, and that noise would land in whatever functional change touches it next.

The cause is simply that the simulator sources were written with a different style. Nothing functional is wrong. I want a pure reindent: `public:` and `private:` move to the left margin, and every member line moves to four spaces. The comments must stay word for word, including the note about port 35963 for slot 0 and the explanation of `exitOnClose`. The inline accessors `framesSent()`, `emptyAnswersWithheld()` and `smallestFrameSent()` stay on one line, as they already fit. The nested `ReadResult` enum stays on a single line as well.

I could hand-edit only the lines that look worst. I'd rather take exactly what the formatter emits. Then a later format check over the tree reports nothing for this file. That also settles small questions consistently, such as whether a short inline body may stay on one line. Whatever the formatter decides is correct by definition.

The same treatment belongs in the sibling simulator headers. One holds `PaceInfo`, `CardConfig`, `PinInfo` and `LogEntry`; its trailing comments get realigned, which looks like a content edit but is only column alignment. The other holds `Apdu`, `Response`, `Tlv`, the OpenSSL deleters and `Secret`. The test file with the `mdForLength` switch needs the same pass, since the formatter splits its case bodies onto their own lines. Every member order, default initialiser (`SIZE_MAX`, `Aes128`, parameter id 13, the CAN "123456"), signature and comment text must survive untouched. Any reordering would change object layout or initialisation and is out of scope.

No new test is needed. The existing unit tests and the vpcd-backed tests should build and pass unchanged, because the declarations are identical apart from whitespace. Beyond that, running the formatter in check mode over these files afterwards should report no differences. A whitespace-insensitive comparison of each touched file against its prior state should come out empty.